Stopping the camera sink can overtake a start that is still running on the camera queue. The stop then runs before the start it should undo, and the sink keeps going. At teardown, the camera's thread can also still call back into a controller that is going away. I want stops ordered after any pending start, and a clean camera shutdown on exit. Separately, tests and benchmarks need a count of the output frames actually handed to consumers.

Today veryslowTimerFunc calls stopSink directly on the timer's thread as soon as the control string says streaming is no longer wanted. initSink, though, runs on the camera queue thread. If a start is still in flight there, the stop runs first, finds nothing to stop, and the start then completes behind it. The fix is to post the stop to cameraQueue, and only when there is something to stop, meaning hasSinkQueue() or sinkStarting. The queue is serial, so the stop lands behind any running start. stopSink's comment has to say it runs on the camera queue thread, or on the main thread when nothing else runs there.

For teardown I'm adding shutDownCamera. It resets veryslowtimer so no new poll runs, posts a stop to the queue, drains the queue, and clears the handOff sink. After that, the camera thread holds nothing that points back at the controller. It is private, so the controller itself still has to call it before it goes away, and I need to check that call.

offerCameraInstall now returns true when the user activated the camera, so start-up can act on that. framesDelivered reads framesArrived atomically and can be called from any thread. The new diagnostics service reports it in Statistics.

Tests should pin down that a stop posted during a slow start leaves no sink running, and that shutDownCamera leaves no work on the queue.